A caller that sends a message to the device and waits for its acknowledgement can wrongly time out. This happens when the caller is slow to check, for example on a low-priority thread sharing a CPU, and many acknowledgements for other callers arrive first. Each such miss costs a full acknowledgement wait and a spurious "Message response time has expired" error. Every waiting caller should reliably see its own acknowledgement, no matter how many others follow it.

Today OnMsgDelivered writes each delivered MsgId into a fixed ring of DeliveredIdsKept (64) entries under _JsonUdpAcknMutex. SendMessageToDevice searches that ring in its wait_for predicate. A waiter that does not get the CPU in time finds its id overwritten once 64 later deliveries have landed, so it waits until AcknowledgeWait expires. Making the ring larger only moves the limit. Instead, each caller registers the id it awaits in an unordered_map before calling Send, because the acknowledgement can come back before Send returns. The delivery marks Delivered only if the id is in the table, so unawaited deliveries add nothing to the table. The table holds only entries for callers currently waiting.

A waiter count handles the edge case of two callers waiting on the same id; the last one to leave erases the entry. On a Send failure the caller must still remove its entry before returning the error, so the predicate is evaluated only when err is ok. The no-wait path just returns Send's result. _lastDeliveredMsgId stays as it is. A test should pin one CPU, run a nice-19 thread doing many acknowledged requests against a busy thread doing the same, and expect zero failures from either.